Warning texts in the log are built inline wherever they are raised, each time with the " -> Warning: " prefix pasted in by hand. Those texts should live in one shared place, so their wording stays consistent across passes and can be checked or changed without hunting through every pass.

In the AssignmentResolver, warn prefixes QStringLiteral(" -> Warning: ") to the text it is given and passes the result to WarnAt with the form line's SourceOrigin. Other passes build their messages the same way, for example the variable-object warnings and the Main.pb format log line. Each copy repeats the prefix and the wording, so a change to the format has to be made in many places. I am moving message construction into the shared log_messages module. Here that means a FormEventWarning(text) call that wraps the text with the prefix.

The form's own text stays as it is. Only the prefixing moves, so the emitted line should be the same if the helper keeps the current prefix exactly. That still needs a look. The call to WarnAt with log, model and origin does not change. A test should pin down the exact log line for one form-event warning, prefix included, so that moving the text does not change the output.